Spell checking spends much of its time asking the word list whether it holds a word, and each of those lookups is slower than it should be. Every step of the binary search does a full case-insensitive compare of two strings, and each word's entry in the list is larger than it needs to be. Lookups should get noticeably cheaper, and large dictionaries should use less memory. The answers must stay exactly the same as today for every word.

Today TDictStrings::Contains runs a binary search over FEntries. At each step it builds the middle word from the shared buffer and calls CompareWords on it. That compare walks code units, upper-casing each one, so every step costs a scan of two strings. The entry it reads holds only a qsizetype Offset and Length. I want most steps to be settled without touching the buffer. So each entry will also carry the first four characters, upper-cased, packed into a quint64, with the first character in the highest 16 bits and missing characters as 0. For the packed numbers to order words the same way CompareWords does, they must use the same per-unit upper-casing. That is why UpperUnit moves from its private spot into the shared header as an inline function. I still need to confirm that CompareWords itself goes through exactly that mapping.

When the prefixes differ, their order decides the step. Only when they are equal do I fall back to CompareWords. Padding with 0 keeps a short word ahead of its longer extensions ("AB" before "ABC"), which fits the order as I understand it. An empty word simply has prefix 0.

To keep an entry at 16 bytes, Offset and Length become quint32. The header comment will state that the buffer holds up to 4 G characters, and AddEntry's casts depend on that limit. Clear will call SetCapacity rather than duplicating its reserve. Tests should check that Contains answers the same as before for several cases: words sharing a four-letter prefix, words shorter than four characters, mixed case, non-ASCII letters, and words absent from the list.